The leaderboard lists every submitted score, and nothing shows which ones the server actually checked. It should list only replay-verified scores by default, each with a way to listen to its game. An opt-in view should show every score marked verified or not, and the JSON should say the same per score.

Today RenderLeaderboardHtml takes only the boards and prints every entry under a caption "Best N scores". The table has four columns: rank, name, score and date. RenderLeaderboardJson's documented shape has no notion of verification. Now that replays can be uploaded and checked, readers cannot tell a checked score from an unchecked claim. I am adding a defaulted `all` flag to the HTML renderer rather than a second function, so existing callers still compile. The JSON keeps one shape carrying every score, with "verified" always present and "replay" only when verified, so clients can filter on their own. A score counts as verified when its entry.replay is nonzero.

The routes code picks the page kind. With no replay store it falls back to the all view. Page caching has to become per kind. In the verified view, rank counts only the rows that are shown. The empty-board row has to span five columns now. Tests should pin down that unverified entries are skipped by default, that ranks stay contiguous, that every entry is marked in the all view, and that the JSON has "replay" only when verified.